The window test suites start with an empty temporary HOME, so whatever cameras the program finds there depends on the test machine. Every window test should start with the two default simulated cameras already configured in that home. Then the tests are repeatable and never go looking for real hardware.

Right now the window test entry point creates a test_home, points HOME at it and unsets JAI_SIM_CONFIG. Then it starts the wx application. Nothing puts a camera settings file in that home, so the code under test falls back to whatever discovery it does when no file exists. That may mean probing for real cameras, which makes the suite depend on the machine it runs on. The startup tests for the real program have the same gap. They get a shared helper in support/camera_settings_file.h, write_simulated_cameras, which writes a settings file with the simulated cameras into a given home.

Here I call that same helper once, right after unsetting JAI_SIM_CONFIG and before wxEntryStart. That way the settings file exists before any window code reads it. It also keeps one definition of the "default" cameras instead of writing the file inline here. The header comment should say that the home now holds the two default simulated cameras.

The without_cameras startup test deliberately has no file, so it must stay untouched. A test should confirm that the windows see exactly the simulated cameras.